The Open and Save dialogs let users lose work and make files they cannot get back. Save accepts names that Open will never list, such as "abc.txt", "abc.", names with more than eight characters before the point, or names starting with a point. It also overwrites another file without warning. Open throws away unsaved changes without asking. The dialog title is plain text that can be hard to read over the map.

Wanted: every name Save accepts shows up in Open's list and opens from there. Any other name is refused with a message and nothing is written. Replacing a different file asks first. Opening with unsaved changes asks first. The title reads clearly over any terrain and says what to do.

These tests pin down today's behaviour, and some of it is the bug itself. `SaveAppendsMapOnlyToANameWithoutAPoint` expects "abc.txt" to be saved as ABC.TXT and "abc." as ABC. — files that the Open list, which only takes map files that fit an entry, will not show. `SaveOverAPickedFileKeepsItsRealName` expects that picking old.map and pressing OK simply overwrites it. `titleShown` compares the title against a zero-filled buffer over x 60 to 160 and y 40 to 47, so it assumes the title is drawn straight onto black.

Testing each rule about names on its own could still leave gaps. I would rather pin down one round trip: a name Save accepts must come back from `findMissionFiles` as the only entry and open from row 0 with the same mission. Every other name must leave the directory empty, keep `missionFileName` as `_TEMP.MIS`, and show its refusal message. The cases are:
- the longest stem without a point, "abcdefgh";
- twelve narrow characters, "iiiiiiii.map", so the typed length limit is tested and not the box width;
- spaces at the ends dropped, but a space inside kept;
- "abcdefghi", refused as too long;
- whitespace only, which means no name;
- an empty box, which stays Cancel with no message;
- "abc.txt" and "abc.", which are not map names;
- ".abc.map", which is hidden.

Each case has to clear the directory first and reset `missionFileName`, or one case leaks into the next. A successful save should also leave `missionModified()` false.

Replacing a file gets its own test. Yes is given as Y, Enter or a click, and no as N, Escape or a click. Each run checks:
- that the question appeared;
- that the answer used up the script;
- that old.map holds the new bytes only on yes;
- that the mission's name follows the answer;
- that no stray file appears.

An Escape that answers must not stay down in `KeyBits`, or the editor would quit. Saving again under the mission's own name, which the name box now starts with, must not ask.

Open gets the matching test. Each answer is tried with a modified mission, plus one unmodified run with an N that should go nowhere. On no, the mission is byte-for-byte what it was, it is still modified, and steps are left over, which shows the file selector never ran. This question also affects older tests: the cancel test and the unsound-file test must call `historyReset()` first, so that Open goes straight to its selector. The failed-save test picks an existing file, so it must now answer Y before the escape.

The message box now stays up until a new key or click and shows the moving pointer meanwhile. That probably produces several frames, so the refusal test should check that every frame shows the message instead of expecting exactly one frame.

For the title, the expected picture becomes the plate face, colour 12. The title is drawn at 60,40 and the hint at 60 plus the title width plus 9, measured with `measureText`. I check rows 38 to 46 in two spans, skipping the few columns of the groove in front of the hint, since the groove is drawn in other colours. Comparing ink on a known face, not on black, is what shows the title now reads over any terrain. The Save case expects the hint "TYPE OR PICK A NAME, THEN OK" and Open expects "PICK A FILE, THEN OK".